When the user moves the Downloads folder or a package store's folder to another disk and links it back, the scan measures through that link. A deletion, though, does not reach the folder the same way, so it acts on something other than what the user saw. Deleting the Downloads item can also take files that arrived or changed after the scan measured them. Deletion should act on what was measured, keep the link and the folder in place, and leave newer entries alone.

Today `ScopedRequest` gives each allowed path one root. That root is the home when the item lies there, else the search path the item was found under, else empty. Nothing records that a scanner opened a place by name and followed a link the user made there, such as Downloads or a package store's folder. Because of this, the worker walks to such a place without following links, and it does not reach the folder the scan measured. Nothing about when the measuring happened is passed on either. The worker therefore cannot tell a file measured as it is now from one that came later. I'm making that place the item's root, and also the root for installers found directly in Downloads, so the worker resolves its own link as the scan did. This is better than widening link-following in general: only the named places get it, and every other folder on the way is still opened without following links.

I'm adding a `measured_at` vector parallel to `allowed`, filled only for the Downloads item itself from `scanner::downloads::measured_at`. It passes through to `checked_targets`, where entries changed at or after that time stay. The authorising check has to tighten too. A path below its item must resolve below it, either below the item's folder resolved or, for a named place, below the place resolved through its own link. The named item itself is refused when its link leads into Trash, the data folder or the log folder. Tests should cover a linked Downloads folder, a link that points into a protected folder, and a file written after the scan that survives the deletion.